Today the export run writes every record file one after another and then reads each one back from disk to check it against its layout. That doubles the I/O on large files and keeps the run serial. The files should be checked as they are written, and preparing the next file should overlap writing the current one. The log and failure behaviour must stay in file order: the first failure stops the run, earlier files stay complete, and nothing is delivered.

Right now ExportRun::Execute loops over FOutFiles. For each file it checks for termination, calls WriteOutputFile (which forwards to the writer) and logs "- name - OK". Then CheckOutputFiles reopens every file through ReadFileBlocks and feeds the blocks to a RecordFileCheck. Each file is therefore read twice, and loading one file's packet never overlaps writing another file. I'll give the writer a WriteAll that checks each file against its RecordLayout while writing it. A file whose packet is already loaded gets written on a thread of its own while the next one is prepared. Completion is reported through a callback, on the calling thread and strictly in file order, so the log still reads as before. The first failure in file order stops the run: the failing file is deleted and the ones after it are left alone. The first layout fault in file order comes back as index plus fault, once every file is written, and ExportRun turns it into the same LayoutFaultText message. A private Prepare does the packet load and sink creation, raising exactly what WriteOutputFile raises, so the errors stay the same.

ExportRun swaps its two virtuals for a single WriteOutputFiles, so every test subclass that overrode WriteOutputFile or CheckOutputFiles needs updating. One consequence changes a message. A FIFO or a folder where File014.txt should be is now met by the writer when it creates the file, not by the read-back. The stop cause becomes "Cannot create file …", and the log should give the Italian reason for each case. The test should pin that down, and also check that the destination is never created and the log holds exactly two entries.